In AddSignQuadrilaterals, the local constant table of index triples is named `quads`. That breaks the project's convention of prefixing constants with "k". Rename it so the file reads consistently with the rest of the codebase. Behaviour and output must stay exactly the same.

AddSignQuadrilaterals builds a static const table of twelve index triples and passes it, with the count 12 and the dotted flag, to AddSignSegments. The table is a compile-time constant, but its name `quads` looks like an ordinary local variable. That is inconsistent with a "k"-prefixed style for constants, which I assume other code in the project follows and which I should confirm. So I rename it to kQuads and update its single use in the AddSignSegments call.

Nothing else changes. The values, the count and the call all stay the same, and the name is local to the function, so no other file can refer to it. The continuation lines of the initializer keep their current indentation. If a formatter realigns them, that is cosmetic only. The existing drawing behaviour should be unaffected, so there is no new behaviour for a test to pin down. It is enough to check that the build succeeds and that the sign figure renders as before.